Closing the window while the game is still loading does nothing today: the close is thrown away, and the player has to close a second time once loading ends. A close that arrives during loading should be remembered, and the game should quit as soon as loading finishes. The loader must still never be left running under a shut-down.

The main loop test currently pushes a Close while the loader thread runs. It checks that three LoopStep calls return true and that no shut-down is requested. Once the loader is released and OnLoaderFinished has run on the main thread, the test pushes a second Close before LoopStep finally returns false. That means the first close is probably dropped in the loop's input handling while IsLoaderRunning is true. I still need to find exactly where that happens. The simple fix the code suggests is to request shut-down at once and leave the loader alone. I don't want that, because the loader would keep working while the app tears down. So I keep the close pending instead, and turn it into a shut-down only after the hand-over has happened on the main thread.

While the close waits, the loop must keep behaving as before. LoopStep still returns true, IsShutdownRequested stays false, and the sleeps stay within the 250 ms bound so the hand-over is noticed quickly. OnLoaderFinished must still be called exactly once, on the main thread, before the loop ends. The test should pin this down without a second Push: after the release, the next step that follows the hand-over returns false and shut-down is requested. I also rename the test to say the close now waits for the loader.